Anything outside the app that reports on the browser wall has no way to learn when a window changes. That covers a window opening or closing, its page title or address changing, a wait ending, or its page starting or stopping failing. Without that, an outside report either goes stale or has to poll. Every browser window should announce each such change, keyed by its window number, so a listener can refresh at once.

Today frmStart keeps its state to itself. Form_Load registers the window in app_.browsers when state_.number is positive, Web_TitleChange updates state_.currentAddress and the address box, the waitingChanged callback fixes the caption, and GO_Exit removes the window from browsers. None of these tells anyone else. The app object now carries an optional onWindowChanged callback behind windowChanged(number). PageCare now computes a health snapshot and calls a healthChanged hook when the failure kind or HTTP status changes. So my part is to call windowChanged at each of those points and to wire healthChanged into the careOf callbacks I already give PageWatch.

I key everything on the window number and let the listener read fresh state itself. Passing a payload would tie this form to the report's format. In GO_Exit I notify right after browsers.remove, so a listener that looks the window up finds it gone. Health changes can fire while the window is shutting down, so healthChanged is guarded by closing_. waitingChanged already returns early on closing_ or unloaded(). Form_Load notifies even when the number is not positive, which the listener probably has to tolerate. Tests should check that one notification fires on load, on a title change, on exit after removal, and on a failure change, and that none fires while closing.